Several PDF print test files each carry their own copy of the same colour-tolerance check, the same "Velmo" marker design, and the same one-point picture setup. Keeping them in step by hand is error-prone. These helpers should be shared across the print tests, written once.

Right now TestPrintShop, TestPrintCommand and TestPrintOutput each define an identical isColour in their anonymous namespaces. Each accepts a pixel when every channel is within 40 of the expected value. TestPrintShop::command, TestPrintCommand::initTestCase and TestSheets::sheetOption each build the same DesignContent by hand: all item texts cleared, item 0 set to "Velmo" in DejaVu Sans at 30, 30. The picture tests fill onePoint field by field, always 15 x 15 mm, path "/p/velmOPic", shown, scale "1". Only left and top differ.

The shared test header already hosts PdfProbe and runVelmoPrint, so I'll put these three helpers there too. I'll forward-declare DesignContent and PrintJob so the header stays light, and include the real headers only in its source file. placeOnePoint takes left and top because those are the only values that vary. markedDesign returns by value, so callers can still change the paper settings afterwards. Each test should still pass unchanged, since behaviour must be identical. std::abs now needs <cstdlib> in the shared source.